Scheduled runs compare each configured entry such as "08:05" or "20:05" with the current time. Today that time is the locale's long time format cut to five characters. Under a 12-hour locale such as en_US.UTF-8, 8:05 PM renders as "08:05:59 PM", so an evening entry never fires and a morning entry fires twelve hours late as well. The current time should always be 24-hour "HH:MM", whatever the locale. Entries that can never match, such as "8:05", "24:00" or "08:05 PM", should also be recognisable as such instead of being silently ignored.

Right now HoraAgendamento takes the locale's long time representation and keeps its first five characters. That only works when the locale already uses a zero-padded 24-hour clock, as "C" does. The existing test sets LC_TIME to "C" and so never exercises any other case. Under en_US.UTF-8 the long time is "08:05:59 PM", and the first five characters are "08:05" for both 8:05 and 20:05. I do not want to swap in a different locale-derived format, because any locale-dependent format can pad or order things differently. The value is compared byte for byte with what the user typed, so I want to build "HH:MM" directly from the hour and minute fields.

The test should loop over "C" and "en_US.UTF-8", and fail clearly if the second locale is missing, pointing at the deps script. It should check 08:05 against 20:05, midnight as "00:00", half past noon as "12:30", and "23:59". It should also check that seconds and milliseconds are dropped, not rounded: 08:05:59.999 must give "08:05". Afterwards it restores "C" so the other tests are unaffected.

Separately, I want a check that says whether an entry could ever equal that string. That means exactly two digits, a colon and two digits, with hour below 24 and minute below 60. It must reject the empty string, single digits, a missing colon, "24:00", "12:60", trailing seconds, letters, leading spaces, a dash, surrounding quotes, a sign and an "AM/PM" suffix. Where entries are read and reported probably needs a look, so that this check is actually used there.